The sync profile editor lets me set how much of a storage folder a run may delete before it stops and asks, and the least count at which that check applies. The sync run now also guards against mass replacement, meaning a run that would overwrite a large share of a storage folder's files at once. There is no way to set that share in the profile. I want a field for the replace share beside the delete share. It should be saved with the profile and shown again on reopen, and 0 should turn that part off. The least-count field should be disabled only when both shares are 0.

The sync page of the profile editor builds a small mass-deletion block in BuildSyncPage. It has a header, a spin box for the delete share with a percent suffix, a spin box for the least count, and a wrapped hint label. FillSync copies nMassDeleteShare and nMassDeleteMinimum into the controls, and SyncFromControls reads them back. UpdateEnabled enables the least-count spin box and its label only when the delete share is above 0. A share of 0 turns the guard off, so the minimum is meaningless then.

The settings struct now carries nMassReplaceShare, with the same default as the delete share. It is persisted under the key "MassReplacePercent" with the share limits from TMassDeletionLimits. GuardMassDeletion also feeds replacement and storage-file counts per pair into PairsHeldBack. So the engine can hold back a run that replaces too much, but the editor has no way to change the threshold. A profile saved from the editor would always keep whatever value it loaded.

I'll add a label and a TBoundedSpinBox for the replace share. It goes directly under the delete share and uses the same kMinSharePercent/kMaxSharePercent bounds and " %" suffix. I give it the object name "spnMassReplaceShare" so tests can find it. I considered a separate enable checkbox, but reusing "0 means off" matches the existing delete share and the comment on the struct field. It also keeps one interpretation across the settings file and the UI. The label text comes from a new language entry, lng_SetF_lblMassReplaceShare, set in SetLanguageToForm, and I make the label word-wrap since the text is likely long. I also have to add the two members to the header. The value goes into FillSync and SyncFromControls. The spin box also needs to go into the numbers list in ApplyProfile for the sync class, so it gets the same range validation as its neighbours.

The least count now belongs to the whole guard, not only deletions. The minimum should stay enabled while either share is positive and go grey only when both are 0. I compute one guarded flag in UpdateEnabled. I also connect the new spin box's valueChanged to UpdateEnabled, or dropping the replace share to 0 would leave the minimum's state stale. The comment changes to say both shares at 0 turn the guard off.

On edge cases, an old profile without the new key loads the default through the field table, so the control shows the default rather than 0. Setting only the delete share to 0 must keep the minimum enabled, which is the behaviour change most likely to surprise. The hint label text may need rewording to mention replacements. That lives in the language tables and still needs a look.

The existing editor round-trip test should pin this down. On a new profile the replace share should show the default of 50, matching the delete share. Setting the delete share to 0 should leave the minimum enabled, and setting the replace share to 0 as well should disable it. Raising the delete share to 30 should re-enable it. Then I set the replace share to 40, save, and reopen, and check that 40 comes back alongside 30 and 5.